A setup watch is supposed to stay silent about the service's own sequencer clients: its query client, the clients it creates and other watches. On newer kernels, naming a client is itself announced, and our clients name themselves before marking themselves as ours to the running watches. A watch can therefore read the naming announcement first, not yet know the client is ours, and report it as a change from some other client. Own clients should never be reported, whatever the kernel, so that users see only real changes to the setup.

Today `alsa::OpenClient(name, seq)` opens a client and gives it its name in one step. Only after it returns do `ClientCreate` and the watch's `Start` call `Opened` on the own-client record, which sends `ownClientMark` to every running watch. `AlsaMidiService::Open` does the same thing in the same order: it calls `snd_seq_set_client_name` on the query client and only then `own.Opened(query)`. A watch reads announcements in order. It sees the client start, and on kernels that announce naming it next sees a client change, and only after that the mark. That change gets through as if the client were foreign. The port creation in `Start` comes after the mark, so it was never the problem. The naming is.

The fix is to send the mark as soon as the client is open, before anything about it is announced. The comment on `ownClientMark` should say so. `OpenClient` keeps the naming inside it, so I can't just move the call after it. I'll have `OpenClient` take a callback that it runs on the freshly opened handle before naming. Splitting open and naming across every caller would repeat the same two steps in two places. In `Open`, where the query client is named directly, I only need to move `own.Opened(query)` above `snd_seq_set_client_name`. It still runs before any watch of this service exists, so every watch sees it on its first look. `OpenClient` now needs a new parameter, and any other callers have to be checked. I also need to look at what `OpenClient` does if naming fails after the callback has run, because the client would already be recorded as ours.

Locking stays as it is. Both `Start` and `ClientCreate` already hold the own-client mutex around the open, and the callback runs inside that. In `ClientCreate` I'll bind `OwnClients&` once and capture it. In `Start`, `client` is still set after the open.

On the test side, the check that own clients and watches are not told uses a marker client to fence the announcements. If that marker names itself, it produces its own change announcement. So the marker should be a bare `snd_seq_open` client keeping alsa-lib's name, and the test should wait for its port. Exactly one announcement must then be told. The rename test also has to stop assuming whether the kernel announces a port change: it should fence with a later port and then expect the change only where the kernel sent one.